Every time a dialog that shows the nine page-position pictures opens, it draws those pictures again as new pixmaps. Qt caches the images it renders from an icon by the pixmap's identity, so each opening leaves new entries in that cache, and memory grows over a session. The dialogs should show the same pictures every time without the cache growing.

PagePicture(row, column) builds a 16 x 16 QImage for each call. It fills it white, paints a dark frame two pixels wide and a dark 6 x 6 block at the offset for the row and column, and returns QPixmap::fromImage(img). Each call therefore gives a pixmap with a new identity. Qt keys the pixmaps it draws of an icon on the source pixmap, so a dialog that builds its icons again from fresh pixmaps at every opening adds new cache entries each time, and those entries are never reused.

I want the function to return the same pixmap for the same (row, column). The simplest way is QPixmapCache under a name of our own, "quennet-position-%1-%2". The function looks the name up first and draws and inserts the pixmap only on a miss. I prefer this to a static array because it needs no lifetime handling at shutdown. The cache can evict entries under pressure, but a redrawn pixmap looks the same, so eviction is harmless. The cost is that an evicted pixmap comes back with a new identity, so occasional extra icon-cache entries remain possible. Callers need no change. A test should call PagePicture twice with the same arguments and check that the returned pixmaps have equal cacheKey(). It should also check that different positions give different pictures.